In StartChild, the statement that picks between fork and clone wraps across two lines. The clone call is long and hard to read, with the stack-top pointer arithmetic buried inside its argument list. The branch should be easier to read, and process-spawning behaviour must stay exactly the same.

StartChild blocks every signal with pthread_sigmask. When copy_memory is set it calls fork. Otherwise it calls clone with ChildEntry, the top of the allocated stack, CLONE_VM | CLONE_VFORK | SIGCHLD, and plan. The stack top is computed inline as static_cast<char*>(stack) + kStack inside the clone arguments. That makes the ternary span two awkwardly aligned lines and hides the fact that the stack grows down from that address. I plan to compute the top into a named local, stack_top, before the ternary so the whole expression fits on one line.

Computing stack_top even when fork is taken is harmless, because it is only pointer arithmetic on the existing stack pointer. The flags, argument order, the pid == 0 path into RunChild, and the errno save with mask restore all stay unchanged. So this is purely a readability change and needs no new test. The existing tests for both the fork and clone paths should keep passing as they are.